The option table and the option handler in this command-line tool are packed tightly. The kOptions array holds two entries per line. Each case in option_value crams the range check, the assignment and the return onto one long line. This layout does not match what the project's formatter produces, and the same packing shows up in the companion tool's code. Reformat these spots to the standard one-entry-per-line, one-statement-per-line style so the formatter leaves them alone. Reviews and diffs stay readable. Behaviour must not change.

Right now kOptions lists id, com, speed, debug, retry and help plus the zero terminator, two entries to a line with hand-aligned spacing. In option_value, the cases 'i', 'c', 's' and 'd' each sit on one line. Each one calls arg_int with its bounds, returns false on failure, stores the value cast to int into the Options field, and returns true. Case 'r' and the default are already short single-line cases. None of this is wrong. The manual layout just fights the formatter, and the long case lines are hard to scan and to diff.

I'll lay the table out with one struct option per line, aligned after the opening brace. I'll also split each long case into its own statements under the label. I keep 'r' and default as they are, since they already fit what the formatter accepts. I won't switch to clang-format off markers to protect the packed layout, because the goal is for the formatter to own these lines. The companion tool's table, its Station comments and its trace loop get the same treatment, so the style stays consistent across the project.

Nothing semantic moves. The entries and their order stay the same, and the short letters, the argument kinds and the terminator are unchanged. The bounds are 0..INT_MAX for id, 1..24 for com, and INT_MIN..INT_MAX for speed and debug. A rebuild plus the existing option-parsing checks should be enough. A test worth keeping would pass each option, plus an out-of-range com such as 0 or 25, and confirm the parsed values and the rejections are unchanged.